In the sales management screen, the sales and sale-details tables size their columns to every row the model has read in. One long value far down the list, in a row the user never sees, can stretch a column to a huge width. Columns should fit their header title and the rows actually on screen. When a search brings that long row into view, its column should widen to show it.

Right now every reload of the sales list or the details table calls QTableView::resizeColumnsToContents. That happens after a search, after "show all", when a sale is picked, after a delete, and when the details table is first set up. Qt measures every row the view can reach, so with a large page of sales a single long text deep in the list sets the column width for everyone. What I want is a column as wide as its header's section size hint and the rows currently showing, not the whole loaded set. The inventory screen is getting the same treatment, and its new test pins this down: with 1200 stock rows, a long location at row 200 must not widen the column, but a search that brings that row up must. So I'll replace each resizeColumnsToContents call here with a shared fitColumns(QTableView*) helper. Its definition and declaration probably belong with the other screens' shared code, and I still need to check where that lives.

Edge cases: the view may not be laid out or visible yet when setUpDetailsTable runs, so the helper needs a sensible fallback there. Hidden columns should stay hidden. The details table after a delete holds no rows (showSale(-1)), so it must fall back to the header width. The "show details" path calls show() before fitting, so the visible rows are known by then. A matching sales test would check the header bound, a short visible value, and a long value off screen, the same way the inventory test does.